The stuck-questions sentence in the finished-section summary says nothing about questions the test-taker never reached before the section ended. Those positions got no time at all, and they should not be lumped in with the rushed tail or left out. The sentence should name them apart, for example "Questions 30-35 were not reached."

Today sentenceFor for a StuckList builds its opening clause, then calls rushedTail(s). It returns early with "No question at the end got less than half its time." when tail.count is zero. Otherwise it describes the rushed tail, adds the unanswered count and a full stop. Positions the section ended before reaching get no mention of their own. I want this sentence to agree with the pace sentence, which now names unreached positions through notReached(unreachedPositions(s)).

Because of that early return, I restructure the function as if/else so that both branches end with text that carries a full stop. After that I append the unreached clause. notReached returns a lowercase phrase, "question N was not reached" or "questions A-B were not reached", meant to follow a semicolon. Here it starts its own sentence, so I uppercase the first character and add a leading space and a trailing full stop. When nothing is unreached the string is empty and the text is unchanged. Tests should pin down the wording in three cases: no tail but unreached positions, a tail plus an unreached run, and a single unreached question, which should read "Question N was not reached."